The randomized test comparing the path-indexed input feed against the full-scan feed mutates the state by writing through a `uint32_t*` cast of the state object. That type-punning is undefined behaviour and can trip sanitizers or get miscompiled under strict aliasing. The test should change random 32-bit words of the state in a well-defined way, with the same coverage as before.

Right now the fuzz loop in PathIndexFeedsWhatTheFullScanFeeds does a reinterpret_cast of &s to uint32_t* and assigns to words[pick(sizeof s / 4)]. The state's real type is probably not an array of uint32_t, so those stores break strict aliasing. The struct may also not be 4-byte aligned in a way the cast assumes. Either way, the compiler is allowed to reorder or drop the writes before FeedInputState and FeedByFullScan read s. That would quietly weaken the test.

I'll build the new value in a local uint32_t first. It is zero one time in three, otherwise random(), exactly as now. Then I memcpy it to byte offset 4 * pick(sizeof s / 4) through an unsigned char pointer. Character-type access is always allowed and memcpy has no alignment requirement, so the writes are well-defined. The mutation pattern stays the same: up to pick(12) words per step, and offsets stay inside the object because the index stays below sizeof s / 4. Nothing else in the test needs to change. The assertions comparing indexed against scanned are left as they are.